When a procedural tree is added to a material batching list, the vertex count reserved for its trunk does not match the number of vertices the tree actually writes. The trunk slot should hold exactly what the tree writes, including when the trunk's side count is odd, so that batched buffers are sized correctly.

The batching list's tree path currently counts the trunk as 5 + 2 × 10 vertices for the test tree. That number comes from its own formula, not from the tree's writer, and the writer produces a different amount. The test comment says an odd count is involved, so the mismatch probably shows up when the trunk's side count is odd. If the two disagree, either the slot reserves too little and the write runs over, or offsets after the trunk shift. I want one rule for the trunk's vertex count and both sides using it. Patching the formula in the list alone would let it drift again from the tree code. The function names in that code still need a look.

The test pins the trunk slot to 6 × 5 = 30, the count the tree writes. The trunk stays the first slot and the leaf slot stays at 40. A tree with a tiny trunk size still gets no list entry. Other callers that size tree buffers, probably in the placed-object and tree tests, should agree with the same count.